The cost model for the transposed convolution layer overcharges strided layers. Each input frame is charged for about timeStride times the rounded-up kernelTime / timeStride time taps. That only equals the real tap count when the kernel length is a multiple of the stride. A kernel shorter than the stride, such as length 1 at stride 4, is charged four taps' multiply-adds and weight reads where only one happens, and a length-6 kernel at stride 4 is charged eight. The estimate should charge each input frame exactly its kernelTime taps, so that cost grows linearly with kernel length.

Today `flow` charges the tap work and the history and packed-weight reads to `perFrameOut`. It takes timeTaps = ceilDivide(kernelTime, timeStride) as the number of taps every output frame uses. An input frame yields timeStride output frames, so it pays timeStride × timeTaps taps. Between them those output frames actually take each of the input frame's kernelTime taps once. When the kernel is shorter than the stride, some phases get no tap at all and only add the bias, yet the ceiling still charges them one. When kernelTime is not a multiple of the stride, the rounding overcounts the same way. The in-order weight reads, packed / kernelTime × timeTaps, also rest on timeTaps, and this inflates them in the same proportion.

Rather than making the per-output-frame formula exact per phase, I will move the tap work and both tap read charges to `perFrameIn`. That is where the count is simple: binsOut × lanes × kernelTime × freqTaps × (1 or inChannels) multiply-adds, slot × kernelTime scattered reads, and all of `packed` read in order once. This needs no division or ceiling for the time taps, and it matches how the layer really works, since one input frame completes timeStride output frames at once. It also means the in-order weights count as one run per input frame, not one per output frame. That matters now that `FrameCost` counts a run on each `addReads` call that reads any floats. The frame copy already sits on `perFrameIn`, and the state and weight totals do not change. The comment above `flow` needs rewriting to describe the per-input-frame accounting.

A test should total perFrameIn plus stride × perFrameOut per input frame, at stride 4 with kernels of length 1, 4 and 6. Work should rise from 1 to 4, and the step from 4 to 6 should be two thirds of the step from 1 to 4, which pins the linear growth. In-order reads at lengths 4 and 6 should be exactly 4 and 6 times those at length 1.